The inflation tests name their mebibyte constant `MiB`. That bare, unit-like name stands out from how the project's other file-local constants are probably named. It can also be confused with, or clash with, a name some included header brings in. I want the constant to have a clear constant-style name wherever these tests use it: building the sprinkled-zeros gzip body, checking the default inflated-body bound and its error message, and the per-setting bounds. The tests must keep exactly the same values and behaviour. This is only about readability and avoiding name trouble, not about what the tests check.

The test file keeps a `constexpr qint64 MiB = 1 << 20` in its anonymous namespace. It uses it in many places. `sprinkledZeros` uses it to size the zero block, to pick positions for the 48 sprinkled bytes by taking a value modulo `quint32(MiB)`, to ask `deflateBound` for the segment size, and to compute the inflated size as `blocks * MiB`. The hostile-body test uses it for the expected `DefaultMaxInflatedBodySize` of `256 * MiB`, for the `64 * MiB` margin the inflated size must exceed, and for the number the compression error message must contain. The settings test uses `4 * MiB` as the small bound and as the cap on what the counting delegate may receive.

The trouble is only the name. `MiB` looks like a unit rather than a constant. It is also the kind of short identifier that another header or macro could define one day. I am tidying test helper names across the suite in the same pass, for example giving a generic file-reading helper a name that says what it is for. So I want this constant to follow the constant-style naming that the rest of the code probably uses, and `kMebibyte` says both what it is and that it is a constant.

I could move the constant into a shared test header, or replace it with a user-defined literal or a helper function. Neither helps. The value is used only inside this file, and a shared header would widen its reach for no gain. A literal operator would also add machinery for something a single named constant already does well. A plain rename inside the anonymous namespace keeps the scope as it is.

What must not change is the arithmetic. The constant stays `qint64`, so `256 * kMebibyte` and `64 * kMebibyte` are still computed in 64 bits, exactly as before. The comparison with the `quint64` default bound and the sum with `DefaultMaxInflatedBodySize` keep the same types. `QString::number(256 * kMebibyte)` yields the same digits, so the check on the error message text is unaffected. The casts to `quint32`, `uLong` and `quint64` around the constant stay where they are.

The comment describing "equal MiB blocks" uses MiB as a unit word, not the identifier, so it can stay as it reads. Every use of the identifier has to be renamed at once. The compiler will catch any use I miss, since the old name will no longer exist in the file. Nothing outside this file refers to the constant, because it lives in an anonymous namespace.

No new test is needed. The existing ones pin the behaviour down already. The sprinkled stream must still inflate to more than 500 times its size and stay under `MaximumInflationRatio`. The default bound must still equal 256 mebibytes, and the hostile body must still fail with `CompressionError` and a message naming that number. In the settings test, a 4-mebibyte bound must still stop the counting delegate at or below that many bytes. If all of these still pass unchanged, the rename is behaviour-neutral.